Keywords about brands in general, such as "空气净化器 品牌 排行", belong on the topic's comparison page, not in a group of their own named 品牌. Once 品牌 is read that way, the tests that use 品牌 as an ordinary root stop checking what they were written for. The analyse command's test of miner CSV plus a GBK list is one of them. It should still check seed exclusion, merging across files and heat, using a neutral root word.

The analyse command test writes a miner CSV with a BOM and CRLF line endings, plus a GBK text file. It then expects three rows: 咖啡品牌推荐 in group 品牌 with heat 20, 咖啡品牌排行 in group 品牌 with heat 1, and 狗粮品牌 in 其他 with heat 0. It depends on 品牌 being a plain root that names a group once the seed word 咖啡 is set aside. Once 品牌 becomes a cue for the comparison intent, it will probably name no group, and these keywords would fall to an intent page. The expectations would then be testing the new intent rule instead of seeds and merging.

I could rewrite the expected groups around the new comparison behaviour. That would tie this command-level test to intent details that the topic tests already cover. Instead I swap 品牌 for 产地, a word with no intent meaning, in the CSV, the GBK list, the comment and the expected rows. The structure stays as it is: the seed's word is no root, the keyword found in both files is one row, and the seedless list's lone keyword falls to 其他. The analyser and grouping tests in the other files get the same swap.

Some things still need a look. The segmenter has to split 咖啡产地推荐 and 狗粮产地 so that 产地 comes out as its own word, as it did for 品牌. The Gbk helper has to encode 产 and 地, which should be fine since they are common characters. The heats of 20 and 1 should not depend on the word chosen, but I should confirm the run still gives them.